The seismic stirrups test checks the on-screen section drawing and the DXF export, but never checks the printout. A user who prints the section from the drawing window's File menu should get the stirrups on paper too. Today nothing would catch them going missing from the page.

The FiguraSismica test opens the drawing window from the seismic path and asserts that ChiamataDaSismica is set. It counts stirrup pixels in the window grab with PixelStaffe, saves a screenshot, and then exports to DXF and checks the four stirrups in colour 6. The print route goes through its own painting to the printer, and nothing covers it. The StampaPdf helper already installs the program's printer and answers the print dialog with "Print to File (PDF)". However, it can only read text back through pdftotext, and stirrups are lines, not text.

So I'm giving StampaPdf an Immagine() that rasterises the first page with pdftoppm, with no anti-aliasing, so the lines keep their own colour and PixelStaffe can count them the same way as on screen. The test builds a StampaPdf in its own scope, triggers "MnufileItem_0" (probably Print, which still needs a look), and expects more than 100 stirrup pixels. If pdftoppm fails, the helper reports a failure instead of crashing.